The encryptor interface has a fourth batch `encrypt` overload, used only in MM mode, that takes a raw `Ralvo::KeyPack` by value and an integer level. Every encryptor has to implement it. In every other mode it simply throws "only supported for MM mode", and it drags the Ralvo headers into the generic interface.

MM batch encryption should instead go through the same path-based and `IKeyPack`-based entry points that the other modes use, with a `bool` level. Matrix-specific logic should live with the matrix code, not in the shared encryptor core.

Right now `EncryptorCore` declares and implements the Ralvo overload. After an empty-batch check, it checks `mode_->batch != BatchStrategy::MATRIX` and throws `NotSupportedError` in every other mode. Only then does it build the ciphertext matrices. Because that overload is on the abstract interface, the interface header includes `Ralvo/KeyPack.hpp`. Callers also have to unwrap `RalvoKeyPack::ralvoKeyPack` themselves and pass an int level. The mode check happens at run time inside a class that is otherwise mode-agnostic.

I'll move the body into a dedicated matrix-mode encryptor as a private `encryptBatch` helper, and have it override the two existing generic overloads. The path overload needs to open the key file with the same "cannot open" error as the core, so I'm giving `EncryptorCore` a protected static `openKeyFile` to share. The file stream then loads a fresh `Ralvo::KeyPack`. The `IKeyPack` overload `dynamic_pointer_cast`s to `RalvoKeyPack` and throws `InvalidInputError` when the cast fails. The runtime mode check is dropped: `makeEncryptor` should return this class for MM alone, which needs a look where the factory lives. The old Ralvo-secret-key factory goes away with the moved file.

One edge case is the `bool` level flowing into an `int` parameter. False has to keep meaning modulo Q, and true has to mean Q and P. The header comment on MM's QUERY encode should point at the new class. Tests should cover three things: the factory yields the matrix encryptor for MM; level true produces a level-1 matrix with both primes that decrypts back; and another mode's encryptor refuses a Ralvo pack.